Two test files each carry their own identical private helper that splits a program's captured output into lines. The copies can drift apart, and any new test needs a third copy. I want one shared version in the common test-support header, used by every test.

Right now the HostileGateway test file and the Kelmotctl test file each define their own free function that feeds the text through a std::istringstream and collects std::getline results into a vector. The two bodies are the same. This header already holds the process-running helpers those tests use, such as runToEnd and the class that gathers out and err text. Splitting the output into lines belongs next to them, so I'm moving the function here as an inline free function and adding the <sstream> include. I'm not making it a member of the capture class, because tests also split plain strings that were never captured from a process.

The behaviour has to stay the same. Line feeds are dropped, a trailing newline does not add an empty final line, and empty text gives an empty vector. A stray carriage return stays inside the line.

Both local copies must be deleted. Otherwise each test file would have two definitions with the same signature, one of them the inline function from the header, and that would be ambiguous or a redefinition. Those files probably still need <sstream> for other code, so I need to check before removing that include. A small test could check these splitting cases.